Loading a section reports each bad entry line by raising an error and catching it. With thousands of bad lines, those raises cost more than all the other work of the load. Findings about a line (wrong name, too many or too few values, a value that does not fit) should be reported cheaply. The warnings logged and the lines kept must stay exactly as they are now.

Today cSingleEntry::SetValues raises for every problem it finds. That covers an uninitialised entry, a name that does not match upperName_, unset value types, too many or too few values, and whatever a value's own Value(token_) raises. cEntry::SetValues wraps that with OwnError throws of its own, and DoSection catches each one and maps its number to a warning. I plan to add a TakeValues on both classes that returns the error number, or 0 when the line is fine. SetValues becomes a thin wrapper that passes that number to RaiseEntryError. RaiseEntryError sends the value-type numbers (type mismatch, not initialised, overflow) through RaiseValueError and everything else through Raise, so raised errors keep the same source and description. The value side needs a matching non-raising Take(string_view). Because tokens become views, the token_ buffer is no longer needed. I also drop upperName_ and compare against entryName_ with SameIgnoringCase, since that comparison ignores case anyway.

Faults of the program itself still raise: a missing rule, or a position past 32767. DoSection therefore keeps a catch, but narrowed to the numbers that concern the line. It also uses Find instead of Item, so an unknown entry becomes a number rather than a throw. A test should feed identical lines through both paths, across types, line modes and key cases. It should check that the numbers match, that the source and description of the raised error match, and that the same occurrences and values are kept.